The BMP reader has tests for a few hand-made malformed files, but nothing checks how it copes with arbitrary damage to the header and colour tables of an otherwise valid file. A file with a corrupt header must either be refused or decode to a picture whose size is consistent: width and height above zero, one colour per pixel, and pixel data that could actually fit in the bytes given. It must never read past the end of the buffer. This matters because BMPs come from untrusted sources.

Today the malformed-file coverage is a handful of specific cases, such as a missing file. Those pin down known mistakes but leave most combinations of header fields untested: dimensions, bit depth, compression, masks, palette size and pixel offset can all disagree with each other and with the real file length. I want a test that stresses all of these at once and, run under the address sanitizer, also shows that no read leaves the buffer.

I'll build a valid 5×3 file with MakeBmp at each depth the reader supports: 1, 4, 8, 16, 24 and 32. Depths up to 8 get a two-entry palette. The 32-bit case uses compression 3 with explicit masks, so the bitfields path is covered as well. For each depth I run 3000 rounds. Each round overwrites one to three random bytes within the first 70 bytes, or within the whole file if it is shorter, since that is where the headers, masks and palette live. One round in four also truncates the file to a random shorter length. A fixed linear congruential seed keeps every failure reproducible, which a random device would not.

When DecodeBmp succeeds, the test asserts that width and height are positive and that rgb holds exactly width × height entries. The last check is that width × height × fileBits / 8 does not exceed the file size. It is a rough bound that ignores row padding, but any decode breaking it has invented pixels it had no data for. Whether the decoder already passes every round still needs a look. Any failure points at a bound check the decoder is missing.